When a set payload marks a value invalid, the write into the parameter does not always leave it invalid. If the payload also carries a state or code that reads as valid, such as the gateway's null, valid false, state 0, the value comes out valid. Types with no invalid pattern, such as TIMESPEC and BOOL, keep their old value and it is refreshed as if new. An invalid mark should always leave the value invalid, and a type that cannot be voided should refuse the payload with a clear reason.

Separately, when parameters of different types share a topic and one of them refuses a payload, the tie should report it once per message. It should not report it and then announce recovery on every message.

Today `write` handles a payload that is not valid, for a type with no sign (`Extra::None`), by calling `param.reset()` and returning true. For TIMESPEC or BOOL that reset leaves `isValid(0)` true, so the caller stamps a fresh data time on an unchanged value. I copy the storage into `element` before the reset. If the parameter still reads valid afterwards, I restore the bytes and return false with "<type> has no invalid value". For typed signs, an explicit `state` or `code` from the payload is written as given, so valid false with state 0 ends up valid. After the store, if the input was not valid, carried a sign and the parameter reads valid, I overwrite the sign with `signFor(c.extra, false)`. It is 16-bit for `Code16` and 32-bit otherwise. Forcing the sign rather than rejecting such payloads matters because the gateway itself emits them.

In `MqttTie::mqttMessage`, two parameters on one topic can now disagree, for example SWORD taking -1 and WORD refusing it. Each refusal called `report` and each success called `recover` while the fault was active, so the fault flapped. I keep the first refusal's reason and decide once after the loop: report if anything refused, otherwise recover. Tests should pin down null or invalid with state 0 giving the invalid pattern and state 7, code 0 becoming 1, TIMESPEC and BOOL refusing, and the shared-topic case reporting once with no "takes values again".